The main window has no editor page per load in its tool box and no database windows (bullet selector and custom-database manager). Users cannot pick bullets or manage custom databases from the assembled window. Add them, and keep the startup log test passing once those windows write to the log.

Right now firstStartWritesLogAndDefaults compares the whole log with an exact byte string: the reset line, then the canonical program directory, each ending in CRLF. Once MainWindow builds a DBselector and a CustoDBManager on the program directory, those windows write their own lines into the same log. The first is probably "nouveau logwriter" followed by "DBselector::DBselector", and later "CustoDBManager::CustoDBManager". So an exact comparison will break, and it would keep breaking whenever a window logs one more line.

I'll loosen the test, but not into a plain "contains" check. It should still pin the start-up prefix in order, including the selector's two lines, because that ordering is fixed by the constructor. The manager line only needs to appear somewhere, since I don't want to fix its position. To keep line endings honest, I'll require that the count of "\n" equals the count of "\r\n", so every line is CRLF. QVERIFY2 prints the log on failure. The check that no log.txt lands in the working directory stays as it is.